The sample project ships only three music files: field, town and battle. Caves and dungeons now have their own floor tiles and creatures, such as the wolf, but there is no track with a darker mood for them, so a dungeon map can only reuse one of the existing pieces. A fourth, slower and more sombre track is wanted for dungeon maps. It should be written alongside the others and listed with them.

makeMusic builds each track as a Piece, writes it with writeSmf into the target directory, and returns the file names in a Written list. It currently returns only FIELD.mid, TOWN.mid and BATTLE.mid, so nothing can refer to a dungeon track. I will add a fourth Piece and give it its own name, DUNGEON.mid, rather than reuse the battle data with a lower tempo. Reusing it would not give the mood I want. The new Piece keeps the same field layout as the others: a tempo of 80, three numbers that are probably General MIDI programs (19, 49, 43), three flags, a melody and a bass line. The melody stays in A minor and uses G sharp as the leading tone. Its four phrases each add up to 16 duration units, so the bars stay even. The bass is eight entries of note and flag. The new name also goes into the returned list, since the callers probably use that list to decide which music files exist.

While I'm in this file, the comment on the note enum says the keys start at C5 = 72, but the enum starts at C4 = 60. I will reword it to state MIDI numbering with middle C at 60. A test should check that DUNGEON.mid is written as a valid format-1 file and that the returned list now has four names in order. It should also check that the melody durations fill whole bars.